The encoder builds its clock-seeded noise only after the image has been read and uploaded, so filling the noise buffer adds to startup time even though it does not depend on the image's contents. Noise generation should overlap with image loading whenever the texture size can be known beforehand. The resulting noise texture and the failure reporting must stay the same as today.

Today prepareEncoding loads the image with loadImageTexture, and only afterwards makeNoiseTexture calls createNoiseTexture with noiseSeedFromClock(). That fills a malloc'd buffer and uploads it through SOIL, all serially. The noise needs only a size and a seed, so it can start early. I plan to start it before loadImageTexture, using a guessed size. Then makeNoiseTexture calls createClockSeededNoiseTexture, which takes the buffer made ahead of time when the guess matches the real width and height. When the guess is wrong, it probably builds a fresh buffer.

The no-memory and no-texture branches in makeNoiseTexture have to keep working. The shared upload path must therefore still report a null buffer as noMemory and a zero texture as noTexture. The reason text must be kept as well, because failOutput uses it. I am also replacing the direct SOIL call with the project's own texture creation. A test should check that this gives the same bytes as SOIL for the same input, and that a wrongly guessed size still yields noise of the correct size.